The screen test runner cannot drive a drag. It can only click, hover, tap, or hold and lift a finger. Tests of the new inventory screen need to press and release the mouse at separate points with moves in between. They also need to move a finger that is being held. Without this, dragging stacks between slots and turning the player figure cannot be tested.

Today ScreenRunner offers move, which sends a PointerMove with no button down. It offers tap, which sends a finger PointerDown and PointerUp together. It offers hold, which puts a finger down and draws, and lift, which raises it. None of these leaves the mouse pressed across calls, and nothing moves a finger that is down. The inventory work adds drag gestures such as turning the player figure, so tests need those steps one at a time. I'll add press and release, each taking a button that defaults to 0 and sending the mouse PointerDown or PointerUp. I'll also add slide, which sends a PointerMove marked as touch for the held finger. I'm keeping these as separate single events rather than one combined drag call. That way a test can inspect each Call in between, as with hold and lift.

The order is up to the caller. Press should be paired with release, and slide only makes sense between hold and lift. A test should check that a press, a move, and a release turn the figure. It should also check that a slide after hold moves a carried stack.